When the plug-in's editor sits inside a host window and the user moves that host window, dialogs opened afterwards (alerts, the sample chooser) can appear where the editor used to be, not over where it is now. The dialog should open centred over the editor's current on-screen position, even when the host has just moved, so it never shows up detached from the plug-in.

Right now placeOver takes ownerComponent.getScreenBounds(), divides by the dialog's desktop scale relative to the global scale factor, centres the dialog on that area and keeps it within the display's user area. For an editor embedded in a host's window, JUCE learns about the host's moves late, so getScreenBounds can still report the old position. The X server knows where the window really is. I'll add a helper in the X11 module that calls XGetGeometry for the size and XTranslateCoordinates to the root window for the position. It returns physical pixels, or an empty rectangle when the window is gone or there is no display. When the owner has a peer, a display is found, and the result is non-empty, I'll use that area divided by display->scale times unitsPerDesktopUnit. Otherwise I keep JUCE's bounds. The constraining to the user area stays unchanged.

Computing the global scale once and moving the display lookup earlier lets both paths share it. The existing dialog test checks that the dialog's centre is within 40 of the editor's centre. Its failure message should now print both areas. The test also needs real sample files so the chooser shows realistic content.